The channel editor's commands cannot do all of their work through the device session. A few neighbouring link-mask bytes, or a run of adjacent fields such as an output's FIR latency bytes and phase flags, have to go out as one memory write, and the session offers nothing for that. The work-record words that the commands and handlers keep per device (output changed marks, channel links, delay unit) cannot be set through it. Nor can a channel's FIR taps be written, or the compressor's long command be sent. Without these the commands must step around the session, and its image, request status and signals go out of step.

Today the session's header tells callers to write through it and keep no copy of device state. Its parameter writes, though, stop at a single field: SetParameterField, SetParameterCell and SetParameterRow each change one field's image bytes, send a one-field write unless WriteMode::ImageOnly, record the status and emit one ParameterFieldChanged. Commands that need several adjacent fields in one write, like the input and output link masks or the FIR latency high and low bytes followed by the phase flags, have no route through the session. They would otherwise have to split the work into several device writes.

I am adding two entry points. SetParameterSpan takes a first and last field and bytes in image order. It checks that each field's image offset equals the first field's offset plus the bytes counted so far, and that the value count matches the total size. It fills the record cell by cell, sends one write at the first field's address unless ImageOnly, and then emits ParameterFieldChanged once per row of each field with the full column range. SetParameterBytes is the narrow form for runs of one-byte fields. It works out the last field from the count and refuses any field whose rows or cols is not 1, or a run past kParameterFields. All checks run before the image is touched, so a bad call throws std::out_of_range and leaves nothing changed. That keeps the image and the device from diverging.

I could have let callers loop over SetParameterCell, but that sends one write per field, and the editor's behaviour depends on these going together. A raw-address write would skip the signals and the image, which defeats the point of the session. Emitting per field keeps listeners that redraw by field id working unchanged.

The work-record words are a separate need. The OutputMark flags (0..7), the ChannelLink flags (0..11) and the single DelayUnit word live in the work record and never reach the device, but handlers in several windows read them. A WorkWord enum and SetWorkWord give one place to write them, with range checks that throw std::out_of_range and a new WorkWordChanged signal. MarkOutputChanged is a shorthand for the first of these, and no signal goes with it because a timer consumes the mark. WriteChannelFir wraps the existing device-memory routine that writes a channel's 512 taps from the work record. It records 0 only when every piece goes, otherwise -1, and emits CommandSent with kCmdWriteMemory. SendLongCommand covers the compressor's command 10, whose bytes travel in the requester's payload buffer rather than the parameter block.

The implementation file needs the device-memory header and algorithm. The header comment's guidance about how to write should mention the span write and the FIR write so callers find them. The new channel commands file is the first user. Later, I should check whether other handlers that poke the work record directly can switch to SetWorkWord.

Tests should pin down the following. Four link masks go out as one request at the expected address, with the first payload byte correct, the image updated and four field signals. SetParameterBytes on a two-byte field or on a multi-cell field throws and leaves the record and request count as they were. A span over the FIR latency bytes through the state mask fills the image in order and sends a single request. The long command puts its bytes in the payload and emits one CommandSent. SetWorkWord updates the work record, emits with the right arguments, sends no request, and throws for output index 8.